The pictures settings dialog and the options dialog each keep their own private description of how a control maps to a setting, with kinds passed around as bare integers like 0, 4 or 9. Kinds are easy to mix up, and the two dialogs drift apart. Both dialogs should describe their bindings the same way, with named kinds the compiler can check.

Today TImagesSettingsForm declares a private Binding struct in its header and defines it in the source file. That struct has its own Kind enum. The bind function and the page builder pass the kind as an int, and bind casts it back with Binding::Kind(kind). A call like m_bind(box, key, 7, {}) says nothing about what 7 means, and a wrong number compiles without complaint. TAflOptForm does the same thing with a different enum, so the same number means different kinds in the two dialogs.

I am making Binding a type alias for kv::toolkit::SettingControl in the header, which means including settingcontrols.h there. bind then takes Binding::Kind instead of int, and the builder's std::function signature takes the same type. The literals become Check, NumInt, Text, Radio, ComboIndex and Own. Two of these need care. Combo was a plain index, so it becomes ComboIndex. Color became Own, because ColorPanel handles its own value. I am using the shared type directly rather than subclassing it, as TAflOptForm does, because this dialog needs no constructor and no "none" value. I still need to check how showValues and readControls switch on the kinds. A test should round-trip each control type through showValues and readControls.